Movie playback goes wrong on two kinds of real files. The first kind is MPEG transport or program streams made by joining clips end to end, where a part is shorter than a second, where there are several joins, or where a short part sits between two longer ones. The second kind is a file with one picture stamped hours out, in Matroska or in a broken transport-stream recording. Such files should play every other picture in order, keep the sound in step, and end close to their real length. Today they can drop or reorder pictures, freeze, or drag the play out far past the content. The tests should pin this down.

The decoder side is getting reworked. Stamp restarts will be caught on a jump back of more than 0.1 s, or a jump either way of more than 10 s. A picture too far from its neighbour will be placed one picture after it. The player will also start its one-minute end wait when the picture queue is held behind a far-off picture. This test file has to cover those cases. Today the join helper in MovieEndTest makes exactly two halves of equal length at a fixed 60 pictures a second. That can't express a 15-picture part, three parts, or 30 pictures a second. I'll generalise Join to take a list of part lengths and an fps, and keep the old signature forwarding to it, so PlaysOnThroughTheJoinInStep stays as it is. Its local Case struct becomes a shared JoinFormat, because the new tests iterate the same name/format/codec tuples.

The new join test covers ts and mpg, each with part lists {15,165}, {60,60,60} and {75,15,90} at 30 fps. Each one must end by itself, show every picture in strictly increasing order with the last picture last, and hear each beep within two pictures. I'll write a helper, ExpectEveryPictureInOrder, that reads gLog.centres through ColourIndex. It allows one named picture to be missing, because the stray-stamp test needs to excuse the moved picture.

For the stray stamp in a transport stream I'll patch bytes directly. I walk the 188-byte packets and find those that start a payload and carry a video PES, taking care to skip any adaptation field. On the index'th one I add ticks to the 33-bit PTS, and to the DTS too when both flags are set, re-encoding the marker bits. Ten hours at 90 kHz stays well inside 33 bits. For Matroska I remux packet by packet with libavformat and shift only the pts of one picture. Its dts stays in order, so the muxer accepts it. I place the stray at picture 75 (middle) and at 179 (last) in each container, 180 pictures at 30 fps. The play must end within 2 s over the content length and no earlier than 500 ms short of it. Those bounds catch both a freeze and a stretch.

The existing "far.mkv" case used a stamp 36,000,000 ms out, ten hours. With the new rule, a picture further out than a picture may last (an hour outside restart-capable containers) gets placed one picture after its neighbour. That case would then no longer test the one-minute end bound. So I'll move it to 3,000,000 ms, fifty minutes, which is within the hour and therefore taken at its stamp. I'll also add "held.mkv": the same far picture followed by 40 honest pictures. Those fill the queue behind it, which exercises the new wait-on-a-far-picture path. Both must end between 60,000 and 61,000 ms with 3 shown. The comment above the test needs rewording to match.

Writing out-of-order presentation stamps through RawMatroska needs separate decoding stamps. Otherwise pts==dts going backwards makes the muxer fail. WritePicture and Write gain an optional dts that defaults to pts, so the sound writers are unchanged. In the test loop I set each picture's dts to the minimum of its stamp and the next one, which keeps dts monotone around the outlier, and the last picture's dts to its own stamp.

This needs the optional and utility includes. The pair of format and index in the stray test, together with structured bindings, keeps the loop readable.